The posix CLI emulator test anIdleLoopWritesNothingAndSleeps checks that a burn loop waiting for the operator writes nothing and leaves the processor alone. It cannot do that fairly today, because the quick emulator makes the loop poll every few milliseconds. The idle test should run against an emulated Link that takes its time as a real Link does, so the check means something.

Right now startLoop launches the CLI with "--emulate", "burn", "in.bin" and "--loop" in the test directory and passes no particular environment. So the emulator runs in its quick mode, where a waiting loop polls every few milliseconds. That is fine for tests that only care about results. For anIdleLoopWritesNothingAndSleeps it is a poor fit: the test burns a chip, waits 200 ms and then reads the emulator.state identity, and at the quick pace that identity tells us nothing about real idleness.

I am giving startLoop a realWaits flag that defaults to false. When it is set, I copy the system environment and add TQ_EMULATOR_WAITS=real before starting the process. Only the idle test passes true, so every other test keeps its fast pacing. Setting the variable on the child process, not on the test process itself, keeps it from leaking into other tests. The emulator side still needs to honour this variable, and I need to check that it does. The test should pin down that with real waits, the state identity stays the same across the idle window.